Listing a folder can hang: if the server replies with more entries still to come but hands back the same cursor it was just asked with, the client keeps requesting that same page forever. It should instead stop after that reply and return an error saying the listing's cursor did not advance, without a second identical request. The entries already received should still be cached. Separately, the root listing test should check the request argument's keys in the order they are actually sent.

In `orvel_dropbox_get_folder_items` the loop builds the page arguments from `cursor`, then frees `cursor` and sets it to null straight away, before the request is made. When the reply says `has_more` and carries a cursor, that cursor is copied and the loop continues. Nothing compares the new cursor with the one just used, so a server that keeps answering with the same cursor and `has_more: true` gets the same continue request forever.

The fix is to keep the cursor the page was asked with until the reply names the next one. If the two are equal, the listing fails with a message saying the cursor did not advance. Otherwise the new cursor is copied first, and only when that copy succeeds is the old one freed and replaced. Freeing the old cursor early, as the code does now, is exactly what makes the comparison impossible. On the first page `cursor` is null, so the comparison is skipped there. The existing paths stay as they are: a reply with more entries but no cursor still fails, and a failed copy still reports a malloc error.

The test sets up the emulator so the first page returns cursor "c1", and the continue endpoint keeps returning "c1" with `has_more`. It expects a failure whose chain text contains "did not advance", exactly one continue request, and "/one" from the first page still cached. While touching this file, I also switch the root listing check to `arg_in_order`, a helper that dumps the logged argument with its keys in the order they were sent. The expected string then pins the wire order: path, limit, then include_non_downloadable_files.